When the chosen game folder is itself missing, Vehiquo gives only the generic "no tables" explanation instead of saying the folder does not exist. The folder-lock message also never says what to do next. Users should see a plain, translated statement that the folder %1 does not exist. The lock message in German, English and French should tell them to try again shortly.

KindText maps each ErrorKind to a German/English/French trio. Its FolderLocked entry only states that another Vehiquo is changing the folder, and there is no entry for a missing folder at all. Elsewhere, the folder check is gaining a FolderMissing flag, and both the window and the health check now report that case as its own ErrorKind::FolderMissing with the parent path as File. So this table needs a case for FolderMissing that fills %1 with that path. Otherwise the window's reason line and tooltips would probably show nothing useful. I keep the wording short and parallel across the three languages, and the French keeps the space before the semicolon as the other French entries do.

The lock message changes because loading is about to take a read lock. A second instance can now fail at that point, and the message should tell the user the situation is temporary. The English sentence has to stay in step with KindReason's "another Vehiquo is changing this game folder; try again". The recovery tests expect exactly "Another Vehiquo is changing this game folder; try again." so those strings pin the English text. A test should also check that the FolderMissing text puts the path into %1 in each language.